The preset panel's buttons for loading and saving the parameter file on the PC, and for deleting device presets, currently do nothing. The same goes for the C-source parameter export and the preset manager. Users expect these actions to open their file or slot dialogs and do the work. Saving should also refuse when the master is off or a channel is silenced. Without this, presets cannot be backed up to or restored from the PC.

Today OnPresetAction handles scene import and export. Its default case swallows actions 2 to 4, which are the PC file load, the PC file save and the delete. A comment says these arrive with the secondary dialogs. The link-side file also has empty stubs for OnLoadPresetFromDevice and OnSavePresetToDevice. Those stubs can go, because the preset manager will drive slot choice. I'll put the file and preset handlers in their own source file and declare them as a new group in the dialog class. Each real preset action then gets its own case.

The group gets its own MapFileMessages, called from MapMessages like the other groups. I'm adding a few private helpers. One checks with the user before overwriting a file. One writes the export bytes. One shows a string-table message. CheckMuteBeforeSave is public and returns false after telling the user. The response view will need the overlay mask, which lives in the sync side, so I'm exposing GetOverlayMask and SetOverlayMask for now. The export model has state of its own, so ResetProcessState must call ResetExportState between tests. The existing preset-action test should now expect a file dialog that the user cancels and that sends no commands.